Loading a second image from another file (the operand of arith, and now also for a profile) is not robust. A file that fails with an exception is not reported cleanly, and a channel without samples is handed back as if usable. The loader should report these cases and refuse, with the CLI and the Python module sharing that behaviour.

In the Python module, PYBIND11_MODULE installs LoadOperand as the operand loader. ProcessWithOperand temporarily swaps in a lambda that returns a copy of `other`, and the destructor of its TRestore guard puts LoadOperand back. LoadOperand only checks whether LoadInput returned false and whether a channel with that index came back. An exception from LoadInput probably goes through the loader into whichever operation asked for it. A matching channel is returned even when its Doc is null or its Picture has no data, so arith would work on an empty image. I am reworking that loader and giving it a broader name, LoadOneChannel, since a profile needs a second image too. It now catches std::exception, shows the message, and returns only channels that hold samples.

Keeping a second, Python-only loader would let the two front ends drift apart. So in this file I only change the name, in both the module init and the TRestore destructor, so that the Python side gets the same refusals as the CLI. The CLI's RunConvert needs the same one-word change, along with the header and anything else that still calls LoadOperand. Tests should check three things. An arith operand naming an empty or missing channel is refused with a message instead of computing. A load that throws comes back as a refusal rather than a crash. After ProcessWithOperand returns or throws, the file-based loader is back in place.